The page renderer writes a finished user-facing message, hard-wired in Chinese, when the Chromium browser is missing. It should only report whether the browser can be used, so the crawl and UI layers decide what the user sees and in which language.

Today `PageRenderer::Unavailable` runs `stat` on the executable. It checks for a regular file and for `access(X_OK)`. On success it returns an empty string. Otherwise it returns a Chinese sentence that names the path and says to run `apt install chromium`. So callers must test `empty()` to get a yes/no answer, and the wording lives in a low-level rendering class. `CSitemapControl` passes that string along as its render notice, guarded by a mutex plus a `renderLost_` flag. It is moving to an atomic `RenderStop` value, so the renderer only needs to give a bool. I am renaming the function to `Available` so the sense reads positively. Keeping a string and translating it later would leave the text in the wrong place.

The check itself stays the same. An empty path, a missing path, a directory and a non-executable regular file all give false. The default `/usr/bin/chromium` appears both in `RenderOptions` and in the default argument, so both should share one constant. Test callers need updating. `SKIP_WITHOUT_CHROMIUM` and the crawl-rules window test have to write their own skip reason. The missing-browser test should check that `Available` returns false for the nonexistent path, the empty path, the plain script file and the directory. Whatever code now shows the notice probably needs to compose its own message from `RenderStop`.